The benchmark suite does not measure how much the critical-point scan pays for a derivative that a double cannot settle. A difference quotient such as ((x+1e-8)^3-x^3)/1e-8 cancels at every step, so the scan may fall back to more precision. We want a benchmark that scans this quotient and the polynomial it equals over the same range and step, checks that both stop at the same x, and reports the time per scan of each and their ratio. That makes the cost of the fallback visible and comparable over time.

The benchmark file already times root and critical scans through BM_RootScanOwnCost, BM_CriticalScanOwnCost and the captured BM_RootScan cases. What it lacks is a side-by-side measure of a formula whose derivative is hard for a double against an equivalent one that is easy. The control is now asked only whether the derivative rounds to 0, and it goes to wider precision when a double's bound leaves that open. The cancelling quotient is the case that exercises that path. I build two analysis::CriticalStep tests on one control. One is the quotient (((x)+0.00000001)^3-(x)^3)/0.00000001. The other is its expansion 3*(x)^2+0.00000003*(x)+0.0000000000000001. I run ScanEngine over [-10, 10] at step 0.0001, the window's step.

A single benchmark time would mix the two scans together, so I time each scan myself with steady_clock and add the seconds up across iterations. I then report quotient_ms, polynomial_ms and ratio as counters. The ratio guards against p being 0. Both scans should reach the same Hit near 0. The tests nearby expect the quotient to round to 0 at ±0.00008 and 0, and not at ±0.0001. Comparing the hit x of the two scans checks that the work being timed is correct: a scan that is fast but wrong would make the ratio mean nothing. If the two hits differ, or the quotient's x is below -1, I call SkipWithError; a scan that returns no Hit maps to -1.

Because the timing is done by hand, I register the benchmark with UseRealTime and millisecond units. I put it first in the list. It needs `<chrono>`. The correctness tests for the quotient's derivative belong to the control's own tests, not to this benchmark.